The ScrollView sources do not match the project's formatting style. In the header, the trailing comments on the scroll constants are padded into a column. The implementation has several statements that run past the line-length limit. Reformat both to follow the project style, so that format checks pass and later diffs stay clean, without changing behavior.

In the ScrollView header, the trailing comments on kFlickSpeed, kWheelStep and kWheelPauseMs are padded with extra spaces so they line up in a column. The project's formatter wants a single space before a trailing comment. In the implementation, a few lines are too long: the return in maxOffset, the direction lambda in endDrag, and the nearestPage call and the delta computation in wheelEvent. I'll do only whitespace and line breaks. The values, the comment text and the logic all stay as they are, and this is not the time for any refactoring.

I'll apply the formatter's output rather than hand-tune the layout. That way the formatting check should stay quiet afterwards. The header and the implementation get the same treatment, so the whole class is consistent. No behavior changes, so no new test is needed. Existing scroll, paging and wheel tests should still pass, and the formatting check should report nothing for these sources.